Compared curves in a dense, reduced view are stroked one segment at a time through QPainter, even though nearly all of those segments are vertical or join neighbouring columns. This makes redrawing slow when many runs are overlaid. The main curve already writes such segments straight into the image. Compared curves should get the same speed-up, with output that matches pixel for pixel what the raster engine draws with the compared-curve pen.

SteepStroke measures the pixels for one case only: the curve's 2-pixel pen, always via curvePen in black, drawing from (x0, y0) to (x0 + 1, y0 + rise). The run is fixed at 1 and the pen is fixed as well. Compared curves use a different pen, a 1-pixel square-cap miter pen, and besides joins to the next column they have purely vertical segments, which are run 0. So I let a SteepStroke be built with any pen and a run of 0 or 1. The default constructor delegates with curvePen and run 1, so existing users keep the same shapes. I force the stored pen to black because measure only looks at coverage. Making a separate class for compared strokes would duplicate all the span and extent logic, so I don't do that.

A vertical 1-pixel segment comes out as a rectangle, every row one span. Writing that span by span wastes work and can't be merged with neighbouring fills. So measure records `solid` when the number of spans equals bottom - top + 1 and every span runs from left to right. The caller can then use fillRect or a tall-fill merger instead. An empty shape returns early and stays non-solid. Tests should check that shapes measured with a given pen and run 0/1 match QPainter output for rises near 0, ±1, large, and at ±kMaxRise. They should also check that `solid` holds for vertical 1-pixel strokes and does not hold for diagonal joins.